When the settings file holds hand-edited machine values the machine cannot use, the window quietly swaps in factory values. Examples are a screw lead of 0 or a negative one, a speed of -3, a steps-per-turn written as "2.5e3", or a precision of "0,0". The window then translates with mechanics other than the ones the file seems to set. The same silence happens when the settings path is a folder or the file cannot be read. The user should get one warning that names the file and each value that was replaced, with what was used instead, so the silent mismatch is visible.

Today loading the settings already falls back safely. readAxis checks that the lead is above 0, that the steps per turn are above 0, and that the steps per millimetre come out finite, at least 1 and below 2^31. When they do not, it resets to kDefaultPitch, kDefaultStepsPerRev and kDefaultStepsPerMm. readSpeed returns the default whenever the read speed is not above 0. Text that does not parse as a number presumably falls back to the default inside readFloat or readInteger. None of this reaches the user, so the window and the file disagree without any notice.

The fallback itself is right and I keep it. What is missing is a record of each fallback. I plan to keep a list of problem sentences in the settings code and clear it at the start of loadMachineSettings. Each substitution point pushes a sentence that names the key and the offending text or value, then says what is used instead. A settingsProblems() accessor exposes the list. TForm1::loadSettings then shows a single box with a heading that quotes settingsFilePath(), followed by one line per problem, through showError. I considered raising a box from inside readAxis, but that would tie the settings layer to the UI and could stack several boxes. One box built in the form keeps the layering and the count simple. The heading is in English, "Some settings in ... cannot be used:", not taken from the language table. That may want a look later.

Unparseable text needs its own check. By the time readFloat returns the default, the bad text is gone. So before each read, checkNumberText fetches the raw value. If it is present and parseSettingsFloat or parseSettingsInteger rejects it, it records that the value "is not a number" or "is not a whole number" and states the default. A missing key stays quiet, since a missing value taking its default is normal. The check depends on "2.5e3" being rejected as an integer and "0,0" as a float. That is probably true of those parsers, but I should confirm it.

There are several edge cases. "-0" for a lead is a number but not above 0, so it goes through the unusable-axis path and is formatted back as "-0", which the test expects. One bad axis value triggers a single combined sentence naming both keys, not one sentence per key. A file that exists but cannot be read, such as a folder at that path, is reported through ini.loadError(). I still need to check that IniFile sets that error for a directory and leaves it empty for a missing file. A binary file or a very large file must still produce no box, so garbage that has no Machine keys stays silent.

In the parameterised test I give each case an expected list of problem fragments, empty by default, and a folder flag. A folder case removes the settings file and creates a directory with the same name, then skips the check that the file's bytes are unchanged. When problems are expected, the test requires exactly one box. That box must have the Warning icon, the heading with the full path, and every fragment. Otherwise it still requires no boxes at all.

I add two cases. The existing zero-lead case now also expects its three axis sentences and the factory 5 mm and 200 steps. A new UnusableNumbers case covers a non-numeric speed, a negative Z speed, an exponent integer and a comma precision. The folder case expects the unreadable-file sentence. The steps-per-mm texts must remain 40 in all of them, which shows the fallbacks still apply.